There is no way today to make an ordinary sound file (WAV, MP3, OGG, and so on), or the sound track of a movie, into one of the game's numbered VOC sound files. Users want a `tessanim sound` command that does this. It should take a chosen part of the audio and write the file into the game's sound folder. It must never overwrite an existing sound by accident.

The commands header declares renderCommand, encodeCommand and the movie functions. It has nothing for sound. In the header I add a declaration of soundCommand(audioPath, SoundChoices) and include the header that defines SoundChoices. My comment spells out what it promises. It takes the part from `from` to `to`, mixes it to mono at the game's rate and brings it to full level unless keepLevel is set. It dithers the audio to 8 bits and writes a VOC file under the name the pattern gives in the folder. An existing file is replaced only with force, and the old one is kept as .bak. When anything is refused, nothing is written.

The work needs FFmpeg, so soundCommand belongs with encodeCommand in the media module. That module is loaded separately. Without it, the call returns a refusal, and in a build without it, the command is not in this build. The function table, main's subcommand and the lighter writeSoundFile for scripts all come along with it. Tests should pin down the refusal to overwrite without force, the .bak copy, and that nothing is left behind after a failure.